When a file is listed more than once under different names (say a relative path and an absolute one, or through a link), the pipeline treats each name as a separate file. It places them all in the same pass, so the second listing can be read before the first rewrite is on disk and its result is lost. Every listing of one file, by any of its names, should wait for the previous one to be written.

Right now `passes` puts each list position into a pass by counting earlier occurrences of the same string in a `std::map<std::string_view, std::size_t>`. Identity therefore depends on spelling. Two spellings of one path fall into pass 0 together, get read from the same on-disk state, and the later write overwrites the earlier one. The watermark `rounds` function does the same kind of grouping and the code repair does none, so I want a single shared `listingRounds` helper in common that groups by file identity rather than by string. How it resolves names still needs checking there, especially for paths that don't exist or can't be resolved.

The `writes` split stays. When nothing is written, all positions go into one pass in list order, and none at all when the list is empty. When writing, I return `listingRounds(files)` directly, and the `<map>` include is no longer needed. A test should list one file twice under different spellings with writing on, and check that the two positions land in consecutive passes and that the second pass sees the first rewrite. It should also check that with writing off there is exactly one pass.